The same limits, the highest student number (5000) and the highest level (35), are declared separately in several classes: ResultRecord, ResultTables, Roster and LevelTable. They could drift apart without anyone noticing. Each limit should have one shared definition that every part of the program reads. The command-line argument parsing should use it too.

In parseDataArgs, --student is bounded by numberIn from 1 to ResultRecord::kMaxStudent. --expect-student style values are bounded from 0 to ResultRecord::kMaxStudent. --time is bounded by kMaxSavedTime. That student limit is really a property of the whole application, not of the result record. Roster and ResultTables each keep their own copy of 5000, so the numbers can drift. I'm moving the constants into a shared limits header and deleting the class members. This call site then reads kMaxStudent directly. I'm not switching it to Roster::kMaxStudent, because that copy is going away too.

The parser's bounds stay the same: 1 to 5000 for the student and 0 to 5000 for the expected student. That holds only if the shared value is still 5000. Every reference to ResultRecord::kMaxStudent, Roster::kMaxStudent, ResultTables::kMax* and LevelTable::kMaxLevel has to move over. This file probably needs the limits header included, directly or through record.h. A test should check that --student 5000 is accepted and that 5001 and 0 are rejected.